The element inspection session and the timed capture session each carry their own copy of the same lifetime rules. Both track "the one running session", cancel an older one when a new one starts, keep themselves alive from start() to end(), defer deletion to the event loop, guard against double ending and expose cancel(), completion() and isFinished(). Both also repeat the same "screen under the pointer, else the primary screen" lookup. Any fix to one has to be copied by hand into the other. I want these rules defined once and shared, with no change in behaviour for either session or their callers.

Both sessions work the same way today. InspectionSession::create and TimedCaptureSession::create build the object through a public constructor that takes a private Key tag. They wrap it in a shared_ptr whose deleter calls deleteLater(). In start(), each one returns early if finished_ or keepAlive_ is set. It cancels any other unfinished session that the static weak_ptr in its anonymous namespace points to, records itself there, and sets keepAlive_ = shared_from_this(). end() sets finished_, stops the timer, calls deleteLater() on it, tears down its panels, clears the static slot if it still points at this session, and finally resets keepAlive_. Because the deleter only schedules deletion, end() can keep running after that reset. cancel() is end() followed by the completion with std::nullopt. The two classes differ only in the static's name and their own teardown.

The duplication causes the problem. The ordering rules matter, so they should live in one place. Those rules are: set finished before teardown, release the self-reference last, never delete inside one's own call, and clear current only when it is still this session. I plan a CRTP base, SessionLifetime<Derived>. It owns the Completion type and value, the finished flag, the keep-alive reference and a per-type current slot, and it offers make(), current(), cancel(), isFinished(), isRunning() and completion(). Derived classes call beginRunning() at the top of start() and beginEnding() at the top of end(), both returning false when there is nothing to do. They call finishEnding() as the last step of end(). dropTimer(timer_) folds the stop, deleteLater and null pattern into one call. Each constructor becomes private, with the base declared a friend so make() can reach it. That replaces the Key tag idiom, because make_shared is not used anyway: the custom deleter is still needed.

I use a template and not a plain polymorphic base for two reasons. current() must keep returning the concrete type. Each session kind should probably keep its own current slot, as it does today, so starting a capture does not cancel an inspection. cancel() in the base has to run the derived end(), which it can do through the static cast with no virtual call. The header comment that says current() only observes stays true.

The screen lookup for the pointer moves into OverlayGeometry::screenAt. It keeps the same order: first the screen whose geometry contains the point, then the primary screen. positionInfoPanel and the badge placement in the timed capture's start() can both then call it. Both call sites already handle a null screen.

Some edge cases have to hold. start() after end() must stay a no-op, and so must a second start(). confirm() and capture() still call end() before the completion, now through completion(). A completion that starts a new session must therefore see the old one already finished and out of the current slot. If end() has already cleared the slot, cancel-on-start must not touch a session that has already ended. The keep-alive reset has to stay last in finishEnding(), after the current slot is cleared. Callers that use cancel(), current() or isRunning() probably compile unchanged against the base, but I still need to check them.

Tests should pin down the following. A second start() of the same kind cancels the first, which gets exactly one std::nullopt. current() returns the running session and is empty after end(). Ending twice delivers nothing the second time. The object survives until the event loop runs after end(). screenAt returns the primary screen for a point outside every screen.